A long but narrow table in the printed report, such as the beam shear table with only the columns Beam, V1 (kN) and V2 (kN), runs down page after page in a single thin column. Most of each page's width stays empty and the report grows far longer than it needs to be. Such a table should instead fill the page's width with several blocks of rows side by side. Each block should stand under its own heading row, and nothing may spill past the page's right edge. A reader going page by page, left block to right block and top to bottom, must still meet every row exactly once and in order.

The long-table test assumes one stack of rows per page. Its helper `KeyColumn` takes the x position of the key column from the first table cell on the first page and keeps only cells placed exactly at that x. It collects them in the order `TextsOf` returns them. The heading check takes the last three `TableHeading` texts on each page and compares them with "Beam", "V1 (kN)", "V2 (kN)". That works while every page holds one heading row, possibly after the title block's labels. Once the layout places rows from a given left edge (HeadingRow and Row now take a `left`), a second block on a page puts its key cells at a different x. The old filter would silently drop them, and the count of keys would fall short of `rows`. The page would also carry several heading triples, and only the last would be checked.

I don't want the test to know where each block starts, because that depends on the page width and on `PartWidth`. So I pick out key cells by their text: the keys are whole numbers, and the shear values are probably always written with a decimal point. I'll check how the V columns are formatted for this test's data, since a value written without a point would be counted as a key. Within a block the numeric key column is right-aligned to one x, so a stable sort by x and then by y gives reading order: blocks left to right, rows top to bottom. After that the existing check still holds, namely that the keys run 1 to `rows` with none missing or repeated across pages.

For headings, I look for the first "Beam" on the page, which skips the title block's labels on page one. From there I step through the rest in groups of three. Every group must equal the heading row, and a short trailing group fails through the size assertion instead of reading past the end. A page with no "Beam" at all fails as well.

Side-by-side blocks bring a new risk that the old layout did not have: running off the right of the page. So besides the existing check that every text's y stays below the page height, the loop over placed items also asserts that every text's x is at most the page width. The test stays keyed on row numbers, not on how many blocks fit, so it holds whatever block count the layout chooses.